The application object reads and writes its variable slots through bare numbers: aEVars[15], aEVars[2], aVars[7] and so on. Nobody can tell what each slot means, or that the suite counts slots from 1 while the vectors count from 0. The slots should have readable names, with each meaning and its slot number written down once, so that readers and future edits stop guessing. Behaviour must stay exactly the same.

At present KV_APP::Init sets aEVars[15] to 25 and sets aEVars[12] and aEVars[2] to 1. WndProc stores the WM_SETFOCUS wParam in aVars[7] and the WM_ACTIVATEAPP flag in aEVars[2]. MDIFRAME::Init sets aEVars[4] to 16. Busy and SetBusy in the header work on aEVars[7], and the wheel router adds aEVars[15] to the pointer's x when it looks for a list box. The numbers carry no meaning of their own. Slot 7 means "last focus" in one vector and "busy" in the other, which invites mixing them up. I plan to declare two unscoped enums inside KV_APP, AppVar for aVars and EventVar for aEVars, backed by size_t. Unscoped enums convert to an index with no casts, and WheelRouter can still write KV_APP::kWheelOffset. I prefer this to loose constexpr ints because keeping the two families apart documents which vector each index belongs to.

Each enumerator carries a comment with the suite's 1-based slot number, for example [16] for index 15. The value of every enumerator has to match the literal it replaces exactly, or behaviour shifts without warning. Slot 12 has no reader here, so I name it honestly as set at start and not read here. All indices stay under the vector sizes of 10 and 16. I also need to grep for any remaining aVars or aEVars literals elsewhere. Existing tests should pass unchanged. A small check could still pin down that the initial values land at the same indices.